When a machine announces itself again, for example after a restart, the host sets each send queue's next sequence number from the announce. Packs already in flight keep their old numbers. After that the machine either takes none of them or takes stale ones under fresh numbers, and its acknowledgements can release packs it never received. The send queue should carry over to the announced numbering with the in-flight packs intact, in order, so that each one is delivered once and the window stays releasable.

Today CopySequences calls SetNextSequence on each queue. That moves only the counter for new packs. Unacknowledged packs behind firstUnacked_ keep their old sequence numbers, both in the pack object and in byte 1 of the built datagram. Resending them presents numbers the machine no longer expects. An acknowledgement such as DeleteDataToId under the new count can also match the wrong pack. Clearing the queue would be the simplest fix, but it drops commands the operator already issued. Setting only the counter, as now, leaves the window split between two numberings. So I renumber every pack from firstUnacked_ onward, consecutively from the announced number, and patch byte 1 of each datagram as well. nextSequence_ then follows the last of them. I will also add GetExpectedByMachine, which returns the oldest in-flight number, or the next number when nothing is in flight. HasUnacknowledgedType lets the caller check what is still pending by pack type.

The test needs to cover numbering that wraps through 255 to 0, and it must check that the renumbered pack's bytes are exactly Q, the new sequence, the type and the payload. It should also check that an acknowledgement under an old number releases nothing, while acknowledgements under the new numbers drain the window in order. Finally, with nothing in flight, a restart should move only the next number, so the next number and the expected number come out equal.